When a gesture's query fails, the window already leaves the view untouched. Yet the information message still says "The display will be reset." That is misleading. The message should say instead that the display stays as it was, so users are not told about a reset that never happens.

The test AGestureWhoseQueryFailsLeavesTheViewAsItWas checks a failed query. It expects no errors and exactly one information message, which starts with "Error building requested data display with error:". Afterwards the menu bar and home container are enabled again. The same test still requires the message to contain "The display will be reset.". That wording no longer matches the behaviour the test checks. The text is probably left over from a time when a failure did clear the view.

I'll change the wording where this message is built so the trailing sentence reads "The display stays as it was." I still need to find that spot. The prefix stays the same so callers that match on it keep working. The test should pin down both halves: the old reset sentence is absent, and the new sentence is present. That stops a half-edit that adds the new sentence but keeps the old one. Other tests or messages that mention the reset text should get a search in case they share the string.